In the settings window, the password fields under Administration should be masked, and no other field should be. Today that is not reliably the case. Users also have no way to reveal a masked password to check what they typed. Add a per-field way to show and hide the text. Toggling must not change or lose the entered value, and the saved profile value must stay intact.

The test fixture already builds the window and looks up widgets by object name. The profile holds values per SettingGroup and index. The administration line edits at indexes 12, 13, 14 and 17 hold passwords, and those four should be the only line edits with an echo mode other than Normal. I will give each of them Password echo mode and attach a checkable "show password" action to the line edit. I name the action actShowPassword so it can be found. A QLineEdit trailing action keeps the toggle inside the field rather than adding separate checkboxes to the layout. Triggering it flips the mode between Normal and Password.

Switching echo mode does not touch the text. The binding between the field and the profile probably listens to text edits, so the profile value should survive the toggle, but I want that confirmed rather than assumed. The test will collect every masked QLineEdit and compare the sorted names against exactly those four. It will type into index 13 and check that the action is parented to the edit and listed in its actions. Then it toggles twice, checking echo mode each time and the text after the first, and finally checks that the profile still reads "s3cret".